On a machine where no audio device can be opened, the game's sound does not come up. The game should still start and play to its normal end without sound, and it should say in its log that it is playing silently. Separately, OGRE effects such as particle systems and texture animations should advance with real frame time instead of standing still.

This header declares the Renderer and the OpenAlSink. Today OpenAlSink::Start calls alcOpenDevice, and if that fails it logs "sound: no audio device could be opened" and returns false. The sound environment then probably fails as a whole. I want the sink to fall back to OpenAL Soft's null output instead. That choice has to be made before OpenAL is first used, because the library picks its output once per process. So I'm declaring a ChooseOutput method. It tries the default device in a forked child with a timeout, and on failure it sets ALSOFT_DRIVERS to null. The window backend must call it first in Init, before SDL, OGRE or the GL driver start any threads that would make forking risky. A silent_ flag lets Start log "sound: no audio device opened; the game plays without sound".

The test should point OpenAL at a wave file in a missing folder. It should then check that the run exits with code 0, that the log has the silent message and no "Can't initialize Sound environment", and that the output matches a headless run. For the Renderer I'm adding last_frame_ms_, starting at -1, so RenderScene can fill OGRE's FrameEvent with the time since the last render, clamped to a maximum step. The first frame gets zero.